The random ("monkey") runs in the headless backend click around but never check anything. If an event leaves the program in a bad state, for example with more than one modal window up or with a title-specific invariant broken, the run carries on and nothing is reported. A random run should check rules after every event. On the first broken one it should stop with a failing status and report enough to replay it: the script line, the seed, the event number, the rule, and the state before and after.

Today the Automation class in this header answers the backend's questions: locate, the state line, screen class, controls and home. The title adds its part through AutomationHooks. Nothing in it can judge whether a state is valid. The backend is getting a check after each monkey event, so Automation has to answer checkRules. I want the window system's own rule to come first, which is probably the one-modal-window check from a new checks file, and then a new `check` hook that the title supplies. Hooks may keep what they saw between calls, so a rule about waiting can remember when the wait began.

A report should compare cleanly from one run to the next. Memory and open-file figures change on their own, so ruleStateJson should give the same line as stateJson without the process usage. Rather than copy the JSON building, I'll move it into a private stateLine(withProcess) and have both call it after settle(). Tests should pin down the number of checks per event across several monkey commands, the exact error text and the before/after lines, that no check runs after the broken one, and that the same seed stops at the same event.